The random-step test for the two skinned meshes never sets a data node's layer data directly, as a script or another tool would with setAttr. Setting a value, undoing it, redoing it and reopening the scene afterwards therefore go untested. That includes setting one mesh's layers onto the other mesh's node and setting a value truncated so that it loads as damaged. The node is now meant to take a value at the moment it is set, not the next time something asks for its manager. The test should draw such setAttr steps and should check that each one takes effect by itself.

Today `drawStep` picks a command by the `DRAW` weights, and undo, redo and "reopen ma"/"reopen mb" are steps among them. `capture` builds the `State` from per-mesh queries. Those queries go through the data node's manager, and `getManager` still calls `followReplacedValue` on whatever is stored. So even if I added setAttr steps, the capture would hide any value that was set but not yet taken: the first query would pick it up. The node now marks the `ld` attribute internal and takes values in `setInternalValueInContext`. To check that, the state has to record what each data node holds before any query touches a manager.

So `capture` first records, for both `QuillmarrowData_skin` and `QuillmarrowData_otherSkin`, the ASCII form a save would write. I read it from the stored value itself: `userNode`, then `forceCache`, then `inputValue` on the `ld` attribute, then `asPluginData`. I don't use a plug read, because that makes a copy, and the point is what the node actually keeps. `writeASCII` into a stream gives the text, and I flatten newlines to spaces so it sits on one line of the session. Any missing node, user node, handle or data yields an empty string rather than a failure. That needs the MDataBlock, MDataHandle, MPxData and MPxNode headers.

The new step is drawn with `chance(4)` ahead of the weighted draw. It takes the current value text of a randomly chosen source node and sets it onto a randomly chosen target. That target may be the same node again, which re-sets its own value, or the other mesh's node, which puts foreign layers on it. I build the command as setAttr on `<node>.ld` with type `qvSkinLayerDataStorage` and the text appended. If the source text is empty there is nothing sensible to set, so the step falls back to "undo", which is always a valid step. I chose this over inventing values because real values from the running scene keep the layers consistent with the meshes. Undo, redo and reopen of these sets then come for free from the existing step kinds.

For damaged data, `cutValue` runs 30% of the time. It finds the first quoted chunk and counts whole four-character base64 groups before any `=` padding. If there are fewer than 2 groups, it leaves the text alone. Otherwise it keeps between 1 and groups−1 groups and rewrites the value as "7", a byte count of kept×3, and just that chunk. Every later chunk is dropped, so the segment ends early on a whole-group boundary and decodes cleanly but short. What the leading 7 means in the storage format is something I should confirm against the ASCII writer before relying on it. The edge cases are a value with no quotes and a single-group chunk, and each of them leaves the text as it was.

The test should pin down several things. The recorded value text must change immediately after a set, before any manager query. Undo and redo must restore and reapply it. A truncated set must produce the damaged-load behaviour: the damaged error and the weights-as-opened layer that the other tests now expect. A reopen after any of these must give the same state as the live session.